When adding or changing an attachment text (the REF_LAMPKOVAQEL reference table), a statement that fails in the database ends up as a plain "not stored" answer. The user is not told why. The screen cannot tell a real database error apart from a write that simply matched no row. We want a failed insert or update to come back with the failure attached, so the caller can show the actual reason. A write that runs but changes nothing should still read as "not stored". This fits the wider move to surface save and posting failures to the user instead of dropping them.

Today `add` and `change` call `lib.exeQuery` directly and keep only its bool. They pass that bool to `written`. `written` returns `notStored()` when the statement did not run, or when a separate `rowsWritten(con, lib)` call reports zero or fewer rows. Otherwise it returns `Answer::Stored`. The cause of the problem is that the bool throws away whatever the library knew about the failure. By the time `written` sees `false`, there is nothing left to report. Asking for the row count in a second call also leaves the outcome split across two calls, when it should come from the one statement.

I am going to let `written` run the statement itself, given the SQL and `Platform::Params`. It will go through `Statements(con, lib).execute`, which gives back a `Platform::Result<long long>`. That result carries either the changed-row count or the failure. This replaces the `UI/core/Written.h` include with `UI/core/Statements.h`. I could keep the bool signature and fetch an error afterwards, but that repeats the same two-call pattern that loses context. Passing the SQL in keeps `add` and `change` to a single call each. When the result is not ok, `written` returns `Answer::NotStored` with the failure attached through `toldOfChange(changed)`, which probably turns the failure into something the caller can show. A count of zero or less still returns `notStored()`, and anything positive returns `Stored`. The early returns stay as they are: the duplicate refusal, the missing `kode`, and the unchanged text all return before the write.

Callers of `add`/`change` probably need a look, so they show the attached failure the way the save and posting screens now show theirs. Tests should pin down three outcomes. A database error on insert or update gives NotStored with the failure present. An update whose `kode` matches no row gives a bare NotStored. A successful write gives Stored.